Support for each file system (NTFS, FAT, ext2) is wired in by hand in many separate places. Volume probing, lost-partition scanning, boot-sector detection, label reading, the recovery tool's builder table and reading stored file properties back from a saved session each keep their own copy of the list. Adding a file system means finding every one of these, and missing one fails quietly. Every place should follow a single list of supported file systems, so that a new one joins in one spot and saved sessions read back as before.

In this file, ReadFileProperties reads a uint32_t type tag from the stream. It switches on it to create empty NTFS, FAT, ext2 or RAW properties, or it returns restored plain properties. Any other tag throws CRSException(RS_ERROR_BAD_LENGTH), because without knowing the kind we cannot know how many bytes follow. The switch is why this file includes the ext2, FAT and NTFS property headers. It is one more copy of the file-system list that the rest of the project is moving onto the FileSystemRegistry.

I'll add a small helper, NewStoredProperties, that maps a type tag to fresh empty properties. RAW stays a special case because it is not a file system in the registry. Every other tag is found by walking FileSystemKinds() and comparing each entry's propertiesType with the tag as int64_t. Only entries that supply newProperties are considered. Several entries probably share one properties type: FAT12, FAT16 and FAT32 likely all map to FAT, and ext2 and ext3 to ext2. Taking the first match is fine because they all create the same object. The helper returns null for an unknown tag. The plain tag is still checked before the helper, since it returns a fully restored object rather than one to read into.

The failure path must not change. A null result still throws RS_ERROR_BAD_LENGTH before Read is called, so an unknown tag never dereferences null. What still needs a look is whether each registry entry's propertiesType equals the old kPropertiesNTFS, kPropertiesFAT and kPropertiesExt2 values; otherwise old sessions break. A test should write properties of each registered kind plus RAW and plain, read them back, and check that an unknown tag fails cleanly.